Two live capture test fixtures each carry their own near-identical helper that builds a numbered 60-byte test frame, differing only in one byte of the source MAC. I want one shared way to build these frames so the copies stop drifting apart.

Right now this fixture's Frame(i) builds a 60-byte vector filled with i. It copies the capture interface's MAC in as the destination. It then writes a source MAC of 02:00:00:00:10:<i> and the experimental EtherType 88 B5. Another live fixture has the same function with 0x20 in place of 0x10. Each file carries its own copy of the header layout, and this one also the reason for the EtherType. I'd rather move that into the shared frames support, next to SynFrame and IpFrame. The helper takes the destination as a fixed six-byte span plus a run byte and a frame number. Passing the run byte keeps each fixture's frames distinct, which the separate copies now do by hand.

This fixture keeps a one-line Frame(i) wrapper that passes 0x10, so the Send loop stays as it is. The other fixture calls the helper inline with 0x20. The return type becomes Bytes. The header needs <span>, and the source needs <algorithm> for std::copy. Any test should still see the same bytes per frame: the destination MAC, 02 00 00 00 run number, 88 B5, and then the number repeated up to 60 bytes.